When a PSD layer is loaded, full tiles that hold a single colour share one buffer only within the surface being built. The same flat colour in another layer, in the mask, or in another document gets its own full tile again. Because the sharing is a map local to one build, tile construction also cannot be split across threads.

I want one buffer per value, per tile size, shared across the whole process. It should read exactly like a full tile, be copied before any write, and be freed when its last holder lets go. It has to work correctly under concurrent use, so big flat layers cost almost nothing.

Today `buildSurface` fills each tile and then hands it to a local `place` lambda. For a tile lying fully inside the layer rectangle, `place` compares every `stride`-sized pixel to the first pixel. If they all match, it looks the tile up in a `std::map<std::string, TileRef>` keyed by that pixel's bytes. Equal colours within one call end up pointing at the first tile built. The map is discarded when the function returns, so a flat red in layer one and the same red in layer two are two buffers. `buildMask` gets none of this. The map is also mutated in the middle of the tile loop, so it blocks moving the loop onto `parallelFor`.

The sharing should live with the tile type itself. I'd add three operations on `TileRef`. `isUniform(data, bytes, bpp)` tests a buffer in its pixel format. `uniform(bytes, px, bpp)` returns the shared buffer for a value and tile size. `shareIfUniform(tile, bpp)` swaps a freshly built tile for the shared one when it qualifies. Then `buildSurface` can build tiles independently in parallel, store each result in a slot, and place them in order afterwards. Masks, and probably other producers, get the same sharing for free.

The alternative the current code suggests is a mutex-guarded version of the local map. It would still be per document. It would also keep every distinct colour alive as long as the map lives. A process-wide pool of weak entries is better: an entry lives only while some tile holds it. The hard part is the release race. A request must never revive a buffer whose last reference is in the middle of being freed. The pool has to either fail the lookup and rebuild, or serialise release with lookup. I'll pin this with a threaded test where several threads take and drop the same few values in a tight loop. That test is guarded for Emscripten builds without pthreads. It relies on the sanitizer build to catch a use after free. It also counts any case where two requests for the same value in one thread disagree on identity or content.

Edge cases. A pixel whose bytes repeat at a shorter period must not count as uniform in a narrower format. An RGBA8 tile of (1,2,1,2) is uniform at 4 bytes per pixel and not at 1, so the check compares whole `bpp` strides. The key must include the tile byte size, not just the pixel, because a 1-byte-per-pixel tile and a 4-byte one are different buffers. A single differing byte anywhere breaks uniformity, and I want cases that cover the last byte of the tile, the second pixel, the first pixel of the last row, and float formats.

Writes are the other risk. `useCount()` should report 1 for a sole holder, but a pooled tile must still never be written in place. The pool can hand the same buffer to the next requester. So `unique()` has to report false for pooled tiles, and the surface's write path then copies first. After that copy the tile is no longer `pooled()`, and further writes land in place on the private copy. A history snapshot taken before the write, and a fresh `uniform()` request, must both still see the untouched value at the same identity.

The tests should also show that a pooled tile reads exactly like the written one. That covers `readRegionRaw`, `readRegion`, a region spanning pooled and absent tiles, `readPixel`, and `samePixels` in both directions. The last release must free the buffer, so a new request comes back with `useCount()` of 1 and correct contents. On the loader side, a PSD test should check that a full interior tile shares the process-wide buffer while a cut edge tile does not. It should also check that a full interior mask tile shares the process-wide buffer.